The form's data boxes do not type the way the clerks write. A date box is a Qt date spinner, so a clerk cannot simply type "30042025", "30/04/2025", "30.04.2025" or "3/4/2025". There is no proper calendar to open, and an impossible date gives no clear message. Number boxes take any text. Year and month boxes accept values such as "24" or "13". Amounts that the file and the print carry in whole euros are not rounded on screen. Each box should accept only what its field can hold, and a date should be typed freely, checked when the box is left, and shown as dd/mm/yyyy.

Today TZurDBEdit writes every edited keystroke straight into the field with SetAsString. A failed write marks the box zurInvalid, and on editingFinished the box retries Commit if it was marked zurInvalid. Nothing limits what the clerk types, so a numeric field gets letters, thousand points and anything else. A year or month box holds a half-typed value, so month "1" on the way to "12" gets written, and so does year "24". TZurDBDateEdit derives from QDateEdit, and its section-based editing is the core of the complaint: free forms like "3/4/2025" cannot be typed.

For the date box I move to a QLineEdit with a calendar action of its own. I keep date() and setDate() so the existing callers and tests that use setDate keep working. Parsing the typed text is mine, and I write a complete date as it is typed. An emptied box empties the field. On leaving, the box reformats the date to dd/mm/yyyy. If the date is impossible, it keeps the typed text and shows a message naming the form's row and caption. I expect FieldLabel provides that naming. The calendar opens on the shown date, or on the tax period's year when the box is empty. I expose it through Calendar() and Button() so tests can drive it. keyPressEvent is overridden, probably so a key can open the calendar.

For the plain edit I add a TTyping choice: Text, Number, Year or Month. Text defers to the field type, so numeric fields become Number. A validator installed once the box is bound enforces what the box takes. Number boxes allow digits, one leading minus, thousand points (dropped) and a decimal comma only where the field has decimals. Year boxes take four digits and month boxes two. The textEdited handler holds back an incomplete year or an out-of-range month, and the lone "1" of a month, and marks the box invalid until it is left. The number text is cleaned before SetAsString. WholeUnits makes Left() round an amount and show the rounded value.

The form builder has to set Typing and WholeUnits. Year comes from the Year format. Month applies to Integer fields whose name contains MESE. WholeUnits applies to the Amount format. Tests that cast controls to QDateEdit must switch to TZurDBDateEdit. Tests should pin down that typed date forms are written as typed, that an impossible date keeps its text and shows the message, that an emptied box empties the field, that month 13 and year 24 never reach the field, and that amounts are rounded on leaving.